While a search replay is playing, saving (or loading) a maze can bring up a progress dialog. The replay keeps advancing behind that dialog, even though the dialog holds the window just as a modal one does. The replay should pause while such a progress dialog is showing and resume once it closes, the same way it does under modal dialogs and message boxes.

ReplayController decides whether it is "under a dialog" in two places. FollowTheDialogs checks QApplication::activeModalWidget(). The eventFilter marks the replay held at once when a window is shown with a modality other than Qt::NonModal, then looks again on the next event-loop turn. A work progress dialog is not modal, so neither check sees it, and the timer keeps stepping the playback while a save is in progress.

I can't make the progress dialog modal, because it deliberately isn't. Instead, the work-progress code should expose two things: a way to recognise its own dialog (by the WorkProperty it already sets) and a way to tell whether one is currently visible among the top-level widgets. The controller ORs these into both checks. The show-time check then catches the dialog immediately, and FollowTheDialogs clears the hold once the dialog is hidden. A test should show the progress dialog during a save, wait, and confirm that Playback.Shown() did not advance. It should also confirm the replay is still in progress and then finishes afterwards.